Reprocessing attendance is slow on the embedded database. The scheduler runs small statements for every staff member and day, such as the staff list, flexible-hour lookups and card start and expiry dates. Most of the run time goes into the database access layer itself, not into the attendance logic. Reprocess runs should be much faster on the embedded database and stay correct on the server database. Behaviour must not change: the same staff rows, the same read-only guard around the launcher's staff query, and the same error messages and log lines when something fails.

The scheduler gets its query objects from the engine's shared query set (Query1, TurboQuery, Common3Query) and runs everything through them. Exec runs a statement through ExecSQL and logs "<RunSQL>" plus the failure. Staff runs the staff select and then takes the query's record to find the ten expected columns by name, throwing "Field '%1' not found" if one is missing. ReadOnlyStaff puts the connection into a read-only state: a read-only transaction on QPSQL, PRAGMA query_only on the embedded database. It reads the staff, and afterwards checks lastError().isValid() to decide whether to throw. It then rolls back or resets the pragma and calls finish().

The slowness has a clear cause. On SQLite, every execution through the generic Qt SQL layer builds a record of field descriptions and wraps every value in a variant. Across a reprocess that covers many staff-days, that per-statement cost dominates. Calling setForwardOnly or preparing statements through the same layer would not remove it, because the record building happens in the driver on each execution. The shared query set is changing its members to a query component. That component prepares each statement text once, keeps it, and on the embedded database talks to SQLite through the connection's own handle. On the server it still goes through the generic layer. RunSQL, ExecSQL, FieldText and RecordCount now take that component. This file has to follow, because every reference it holds into the query set changes type.

In this file the work is mostly a matter of adjusting to the component's interface. The local references become the new type. Exec becomes the component's Exec. finish() keeps its name. Column lookup moves from record().indexOf to ColumnIndex, which the header describes as matching a name in any case and returning -1 when absent. The existing negative check and the thrown message therefore stay as they are. Error text comes from error(), which is a plain QString, so the two throws in the read-only setup use it directly. After Staff, error is simply assigned q.error() and the later isEmpty test decides. That relies on error() being empty after a successful run. I still need to confirm in the implementation that Exec clears the previous error, or a stale message from an earlier statement on TurboQuery would turn a good staff read into a throw. The QSqlQuery and QSqlRecord includes go. QSqlError stays because m_db.lastError() is still used for the transaction start.

There are some edge cases. The PRAGMA statements run as ordinary statements on the component. Because statement texts are kept prepared, "PRAGMA query_only = 1" and "= 0" each become cached statements. That should be harmless, but the reset must still run after a failing staff query, and it does, because it sits after the try/catch. On QPSQL the transaction and rollback stay on m_db, and the component's server path must run on that same connection for the read-only transaction to apply, which it should since it is built from the same database. A NULL flexi_hour or card date must still read as empty through FieldText, which the component's header promises.

Other code needs a look too. The engine changes in the same way, and the scheduler's header declaration of Staff must take the new type. Any other caller of the query set or of RunSQL with a QSqlQuery will stop compiling, which is useful for finding them all.

Tests should pin down the following. A staff query whose column names differ in case from the expected names still resolves. A query missing a column throws the same "Field 'x' not found" message. A write statement passed as the staff query is refused under the read-only guard, and query_only is back off afterwards. A successful read after an earlier failure on the same component does not throw. Flexible-hour and card lookups give the same results as before on SQLite, including NULL values read as empty text.